Several measuring and column helpers misbehave at the edges of the 32-bit range. Text widths of long paragraphs, wavy underlines with huge heights or positions, and column numbers with very large tab sizes can wrap round and come out negative or wrong. A column left of the text can yield negative padding. The whole-word check in case-insensitive find also misjudges 8-bit delimiters. For example, 0xFF is listed as a delimiter, but the check sees its capital instead. All of these should saturate or clamp to sensible values, and whole-word matching should use the delimiters as typed.

GetTextWidth adds up chunk widths into an int32_t. A paragraph of wide glyphs easily passes 2^31 pixels, and the sum then wraps to a negative width. The loop also steps with `i += maxChunk`. When maxChunk is large and i is already near len, that addition can overflow even though the chunk actually measured is clipped to `len - i`. I'll accumulate in int64_t and clamp the result to the int32_t range, so the width saturates at INT32_MAX. The step becomes `std::min(maxChunk, len - i)`, so i lands exactly on len and the index never runs past it.

WavyLine already clamps x1 and x2 to the 16-bit drawing range. h is only clamped from below, though, and y not at all, so the y ± h and x + h sums further down can overflow. Since the drawn line lies inside the 16-bit range, a half-wave never needs to be taller than 65535. I'll clamp h to [1, 65535] and keep y at least 65536 away from either end of the 32-bit range. Then no sum in the loop can wrap, and I don't have to widen every intermediate.

For columns, NextCol rounds up to the next multiple of tabSize in 32 bits. With a tab size around 2^30, three tabs reach 3·2^30 and wrap. I'll move the column arithmetic to int64_t by giving NextCol a 64-bit signature and adding an internal ColAt that counts in 64 bits. The public OffsetToCol keeps its int32_t return and saturates at INT32_MAX. I won't widen the public interface, because callers such as the navigator work in int32_t. ColToOffset compares its 64-bit running column against col, so it can still find a column inside the second tab: that tab ends at 2^31, which is above INT32_MAX. ColToExtra has to use the unsaturated ColAt. Otherwise col minus a saturated value would give a wrong extra.

Negative columns also need handling. Today ColToExtra with col = -5 returns a negative count, and a caller might try to allocate that as padding. I'll treat any column left of the text as column 0 in both ColToOffset and ColToExtra. The extra then can't be negative, because the offset found starts at or left of col. INT32_MIN on an empty paragraph must return 0.

For find, WordEdgesOk is handed `t`, which is `hay(p)`. That is probably an upper-cased copy of the paragraph when matchCase is off. The delimiter set holds characters as the user typed them, so a delimiter like 0xFF gets tested as its capital 0x9F and the word edge is missed. I'll test the edges against `pars[p].Text` instead. The positions from `t.find` still line up, provided hay keeps lengths unchanged, which case mapping of single bytes should do. The backward search needs the same fix. The navigator side is separate: TabStep can overflow `TabStops * SpaceWidth`, and the hit test compares doubled int32 values. Those want the same widening, and they need a check that memo_ is still there before it is dereferenced.

Tests should cover the following. GetTextWidth over 4096 glyphs of 2^20 pixels each should return INT32_MAX. WavyLine with extreme y and h should keep every point between x1 and x2 and end on x2, and a sanitizer build will catch any remaining wraparound. For columns: OffsetToCol should saturate after three 2^30 tabs, ColToOffset should find offset 1 for both 2^30+5 and INT32_MAX, and ColToExtra should give 5. Negative columns should map to offset 0 and extra 0. A byte above 127 should count as one column. Finally, a case-insensitive whole-word find should respect 0xFF and 0xA0 as delimiters.